If the disc image changes size between preparing a shift job and running it, the run still rewrites it using regions that were placed for the old size. The run should refuse such an image and leave it exactly as it found it, because those regions no longer describe it.

Right now RunPlannedJob opens the source, creates the target, copies access, and only then reads source.Size(), and it uses that size just for report.trailingBytes. The plan's boundaries and byteShift were worked out from the image that the preparation step measured. If the file grew or shrank by whole sectors in between, RewriteSectors would still run over regions that fit some other image. Nothing compares the current size against plan.imageSectors.

I'll read the size straight after the source opens, before CreateForWriting. If it is negative, or if sourceSize / SECTOR_SIZE differs from plan.imageSectors, I'll return Fail with ReadFailed. I'll pass source.LastError() only when the read itself failed, and 0 otherwise. Checking this early means no target exists yet, so Fail's cleanup has nothing to undo. Since a negative size has already returned by then, the later trailingBytes computation can drop its negative guard. Comparing whole sectors means a change confined to trailing bytes is not treated as a different size. The test should prepare the job, grow the image by one sector and also shrink it by one, then run. It should expect ReadFailed, report.restored set, the changed bytes left untouched, no disc.old, and no progress reported to the host.